The favourites screen tells a logged-out visitor that they have no favourites. It shows the empty-list picture, as if they had saved nothing. It should offer the login instead, in the same way the other member lists (messages, friends, posts) are being changed to. Logging out, or a session ending with the login then declined, should switch the screen over at once. Today only a login refreshes it.

While the list is being fetched there is no sign of waiting. A late answer can overwrite a newer one. A refusal with nothing on screen can leave the user with no explanation. Removing the last favourite does not show the empty picture.

Today `loadData` treats "nobody logged in" as an empty answer. It calls `listLoaded` with an empty object, so the back image (the empty-favourites picture) appears. That is the wrong message: a visitor has no list at all, not an empty one. The screen only observes "userLogin". A logout leaves the previous member's rows on screen until the screen reappears. Each fetch callback only checks that the screen still exists. A slow reply to an older ask, for example one sent before a login change, can therefore land after a newer one and replace it.

Visibility is also scattered. `listFailed` and `listLoaded` each toggle the table, back image and no-network view by hand, and adding a fourth panel for the login offer would make that worse. I want one `show` function that takes a single enum value: rows, empty, no network, login, or nothing. It hides every panel except the chosen one and passes whether rows are showing on to `rowsShown`. That call probably updates whatever depends on rows being visible; I still need to check what `rowsShown` covers. With this shape no two panels can show together, and a future panel is one more case.

To drop stale answers I'll keep a counter, `latestAsk_`. Each `loadData` increments it, and the lambdas capture the value along with the weak pointer. They act only if the screen is alive and still on that ask. I prefer this over cancelling the request, because the manager's `getAttentionLis` hands back nothing I can cancel. Bumping the counter on the logged-out path also discards anything still in flight for the member who just left. A spinner (`hud_`) starts when asking and stops on every outcome. `viewWillDisappear` stops it too, because it belongs to this screen; an answer that arrives after the user has left still fills the list unseen. Rows already shown stay visible during a re-fetch. Only with no rows do I switch to the blank state while waiting, so nothing else is read as the answer.

Edge cases in failure handling: an unreachable server still clears the list and shows the no-network view. For a server refusal the manager has already explained why, so the rows stay. If the refusal came because the session ended and the user is now logged out, I call `loadData` again, which lands on the login offer. If the refusal leaves no rows, I show no-network rather than the empty picture, because a refusal is not "you have no favourites". In `removed`, erasing the last item now switches to the empty picture.

For logout notifications, two names are posted: "userlogout" and "userLogout". The comment ties the second to a session that ended with the login declined. I observe both with a new `loggedOut` handler that simply calls `loadData`. The header needs `loggedOut`, `viewWillDisappear`, `show`, the `Shown` enum, `latestAsk_`, `loading_` and `loginOffer_`, and `hud_` if it is not there already. The login offer view goes over the table's frame, as in the messages, friends and posts screens. I should check that `isShowingEmptyPicture` still reads correctly now that the back image is driven through `show`.

Tests should pin down these behaviours. A logged-out `loadData` shows only the login offer and sends no request. Logging out while rows are shown clears them and shows the login offer. A reply to an earlier ask arriving after a newer one is ignored. A no-network error clears the list and shows the no-network view. A refusal with existing rows keeps them, and with no rows shows no-network. A refusal after the session has ended shows the login offer. Removing the last favourite shows the empty picture. Leaving the screen stops the spinner.